Loading a skin library reads its /DXSKINS/SKIN resource without any limit. An entry that claims a huge decompressed size, or that will not decompress, gets read anyway. Such a skin file should be refused with a clear reason naming the entry, before it takes memory, while the program keeps running.

Today skinResource() opens ":/skin/DXSKINS/SKIN" as a QFile and returns readAll(). It gives nothing back only when the library is not registered or the entry is missing or cannot be opened. A compressed entry is inflated to whatever size it states, and a failed decompression cannot be told apart from real data. I mean to read the entry through QResource and check uncompressedSize() against a fixed ceiling before calling uncompressedData(). Qt probably sizes its buffer from that stated size, so checking first keeps the memory from being taken. Skins are a few kilobytes, so 16 MB leaves plenty of room. If the size is negative or the data length differs from it, the entry cannot be decompressed. I return a deep copy, since the data may point into the mapped resource.

I report failures by throwing TessaranError with a clause that names the entry. That keeps "no skin" (nullopt, which falls back to the startup look) apart from "bad skin". For that, the entry path needs one public name. SkinLoader::loadFile has to catch the error and give up with "\"file\" is refused: …". A test should pin three cases: an oversized entry and an undecompressable entry each throw with their clause, and a normal entry returns its bytes unchanged.